When the capture-frame window is reused as the editor's compose-mode tool window, it still shows the capture instruction, the capture start control and a disabled 試し撮り button. None of these apply when composing, so they only clutter the window. In compose mode the window should show a one-line hint plus 確定 and ｷｬﾝｾﾙ. In capture use it should show only the capture controls.

Right now CCaptureFrameDlg::OnInitDialog only adds to the dialog in compose mode. When m_composeTool is set, it shows IDOK and IDCANCEL and disables 1231. Everything else keeps its visibility from the template, so the capture instruction and start control stay visible where they make no sense. Compose mode also has no text telling the user what to do. The header comment describing compose mode needs rewording to match.

I want each use to set visibility explicitly in both directions. I'll pass m_composeTool or its negation to ShowDlgItem over two groups of ids. The compose group is IDOK, IDCANCEL and the new hint. The capture group is the instruction, the start control and 試し撮り. 試し撮り also stays disabled in compose mode. The id 1231 appears in the source as a bare number, and 1227, 1228 and 1229 have no names yet. I'll name them as constants in the class and use the test-shot name in the constructor's OnClicked too. The template probably needs a hint control with id 1228; I still need to check that. A test should open the dialog both ways and check which controls are visible in each.